The shell's access-token generator calls Linux getrandom directly, with its own EINTR retry loop and errno handling. The same loop is repeated elsewhere, which ties this code to one OS. Token generation should go through the shared platform layer so it builds and behaves the same everywhere.

Right now new_token fills a 32-byte array with a getrandom loop. It retries on EINTR, builds its error message from strerror(errno), and then hex-encodes each byte through kHex. The GitHub OAuth random_token carries a near-identical copy of that loop. Other call sites are also being moved off raw POSIX calls such as open, write, fsync and read. I am making the platform layer own the randomness so that a second OS only needs a new backend. The call sites should not change again.

I will ask the platform helper for 32 bytes as a string. On failure I keep the "Cannot get random bytes: " prefix and append the helper's error text. The bytes arrive as char, so each one must be cast to unsigned char before the shift and mask. Otherwise a signed char would index kHex out of range. With the Linux-specific headers gone, sys/random, cerrno and cstring can go. A test should check that the token is 64 lowercase hex characters and that two calls differ.